When the user empties a contact's name in the record tab and then clicks another row, picks another group or closes the program, the refusal is told in a way the caller cannot control. The right kind of message is needed for each case: an error when leaving the row, one combined question on close. The emptied editor should keep the focus so the user can fix the name or undo it with Escape. Today the check shows its own notice.

Right now nameAccepted both decides and speaks: when the name's text is empty it calls boxes.notice with kEmptyNameText and returns false. The record tab hooks it up as the CUSHF_NAM value check through a lambda that hands over boxes and window(). Because the message goes out from inside the check, nothing upstream can pick how it is shown. On close, the main window wants to collect the refused entries into a single Ask, and while leaving a row the editor wants to show an Error. So the check should just answer the question. I'll make it nameRefusal, which returns kEmptyNameText or an empty QString. The value check can then take &TFRM_CusInfo::nameRefusal directly, with no lambda and no captured boxes.

In this file, nameGiven is the only other caller, and it keeps its current behaviour. It still reads the row's CUSHF_NAM value, posts a notice with the refusal text and sends the focus back to te_CUSHF_NAM_. The tests should pin down three things. The message box is called once. Its kind is Error for click and group, and Ask on close, with the text carrying the description. The stored name stays as it was, and focus returns to the emptied line.